The cache tool misbehaves in two ways when staff type the cache directory as a relative path, which is how they usually type it. `list` then shows names that still carry the cache directory in front. `verify` asks the server for the wrong address. The server address is also built without encoding, so names with spaces or other special characters fail. A host given with a trailing slash produces a doubled slash. When the server answers with an HTTP error such as a missing file, `verify` wrongly reports it as "server not reachable". The reports should show the real reason, and the whole fetch → list → verify → extract sequence should work with a relative directory.

Today `list` prints `QDir(cacheDir).relativeFilePath(f)` and `verify` builds its request as `host + '/' + rel` from the same call. When `cacheDir` is relative, the paths from `cacheFiles` are probably relative too. `QDir::relativeFilePath` returns a relative name unchanged, so `rel` comes back as the full path with the cache directory still at its front. `list` shows that long name, and `verify` sends that path to the server, which does not serve it. The problem is on the cache side, not the server's.

I want one static helper that both commands use. It makes the cache directory and the file absolute through `QFileInfo`, then asks for the relative path. If the result is ".." or starts with "../", the file lies outside the cache directory and the helper returns an empty string. I could have gone through `QDir::cleanPath` or canonical paths. Absolute paths are enough, though, and they avoid resolving symlinks, which could change what the user sees. In `verify` I compute `rel` only when a cache directory is given, and I ask the server only when `rel` is non-empty. The old check for a non-empty `cacheDir` is folded into that. A file outside the directory keeps the message "server not asked" instead of producing a bogus request.

The address itself needs encoding. The cache stores the decoded path of the address, so a plain string join can emit spaces, "#" or "?" into a URL. Percent-encoding the whole relative string would also encode its slashes. Instead I parse the host with `QUrl` in tolerant mode and trim any trailing slashes from its path. I then set the path to base + '/' + rel in `QUrl::DecodedMode` and return `toString(QUrl::FullyEncoded)`. This also gets rid of the double slash when the host ends in '/'.

For the failure message, `serverDigest` currently reports a bool `reached`, set to true only when there is no network error. A 404 therefore reads as "server not reachable", which sends staff looking at the network when the real problem is a missing file. I'll replace the bool with a `QString` out-parameter. On an error, if `HttpStatusCodeAttribute` is greater than zero, the server did answer, so the message names the HTTP status and the URL. Otherwise I report "server not reachable" with the reply's `errorString`. A timeout goes through the 15-second `abort` and has no status, so it falls into the unreachable branch. The string is cleared first, so an empty string means success, and `verify` uses that text directly. The "no digest" and digest-mismatch branches stay as they are. The header comment must change with the new signature, and both helpers need declaring as static private members.

Elsewhere, the two new helpers need includes for `QFileInfo` and `QUrl`. The `list` output format is otherwise unchanged apart from the relative name.

A test should run the tool as a separate process, with its working directory set so that `--dir` is given relative, the way staff type it. It should fetch a few videos and check that each is reported at `dir/vs1/<rel>`. `list` should then show names relative to the cache directory. `verify` against the server should reach it and compare digests rather than report it unreachable. Finally, `extract` should give back bytes equal to the served file. A file that changes on the server after fetching would be useful for checking the mismatch path.